The JSON and CSV records for an entry give its volume, catalogue, path, name, type, size, files, modification time and raw name bytes. They do not say where the entry sits inside its catalogue. Because of that, a consumer cannot rebuild the folder tree or join entries to the volume listing. Each entry record should also carry the volume serial in the same form `volumes` prints it, the number of the folder that holds the entry, and, for a folder, its own number.

Right now EntryRecord builds its fields only from EntryFacts, which stores the path, name, sizes and times but has no structural identifiers. It reserves 11 fields. I want to add three more fields at the end: serial, rendered through SerialText so it matches the `volumes` output; parent, an integer; and folder, which is null for files. EntryFacts will hold the raw values, with folderNumber set to -1 to mean "not a folder", and the record turns that into a null instead of a fake number. Appending the new fields keeps the order of the old ones, but name_bytes stops being the last field. So any test that looks for it with back() has to search for it by name instead.

Whoever fills in the facts needs the catalogue header and the entry. I will add a small SetPlace helper that takes both, so the callers don't each repeat the rule about the serial, folderIndex and FolderNumber. The header only forward-declares those types, so this file has to include the catalogue format header, and it needs the serial formatting header for SerialText. Every place that builds EntryFacts probably needs a SetPlace call, and I still need to check each one. Tests should pin down the serial text, the parent number, and a null folder for files next to a numeric folder for folders.